In TSerial, SetDtr and SetRts are two near-identical copies of the same routine, differing only in which control-block flag they toggle. Any fix to one has to be remembered for the other. Behaviour must stay exactly as it is today.

Today SetDtr and SetRts each return early when the port is not open. Each then sets or clears its own bit in Dcb.Flags, dcb::DtrControlOn or dcb::RtsControlOn. Each then pushes the whole control block through line_->SetState, storing the inverted result in Error and the reason in LastReason. The only difference is the flag. I'll pull the body into a private helper that takes the flag as a std::uint32_t plus the on/off state, and leave both public setters as one-line forwards. That keeps the public interface unchanged. I'll add a short comment in the class declaration saying that DTR and RTS are bits of the control block and are applied with the whole of it.

A single SetLines(dtr, rts) call is the other option. It would change callers, so I won't do it. One thing to keep: toggling one line re-sends the whole Dcb, so the other line's current bit goes along with it, as it does today. The helper parameter type should be checked against the type of Dcb.Flags so that ~flag masks correctly. Tests should pin down three things. Each setter changes only its own bit. A closed port is left untouched. Error follows the result of SetState.